The flight search result page's price calendar strip creates a button for every day the server returns, all at once. With the 180 days we ask for, this holds the main thread for a long stretch. A broken server that sends a longer calendar, for example by repeating its days, makes the stall worse and the strip longer. The strip should keep at most the days asked for. It should stay responsive when it opens. The selected day, even far along the calendar, should still appear built, selected and scrolled to, and the far days should appear as the user scrolls to them.

Right now onGetPriceInfoFinish stores whatever results array comes back in priceInfoArray_. refreshPriceButton then removes the old QDPriceButton subviews and loops over every day to build and add a button, remembering the selected one so it can scroll there. At kListDayStep per day that means 180 buttons or more, all built in one pass on the main thread. Nothing caps the count, so the strip gets as many buttons as the server chooses to send.

I'll make the 180 days a named constant. The request's day_number will use it, and I'll copy at most that many results into priceInfoArray_. The header keeps a vector of day buttons, indexed by day and null until a day is built. refreshPriceButton sets the content size for all the days but only builds the buttons near the current offset, then those near the selected day, which it finds first by comparing tags. The controller becomes the price scroll view's delegate, and scrollViewDidScroll builds the days that come near the screen. I'm choosing this over a reuse pool or a table-like recycler because the buttons keep their per-day tag and selection, so building each day once and keeping it is simpler. Building "a strip's width either side" with a minimum width means a fast fling won't show gaps. scrollViewDidScroll is also the table view's callback, so the override has to check which scroll view is calling.

Edge cases: no selected day matching, an empty or non-array result, and a refresh resetting the vector so that stale buttons don't survive. The test should feed 500 days and then check several things: day_number is "180"; 180 entries are kept; the content width is 115×180; fewer than 180 buttons exist; day 120 is built, selected, tagged, framed and scrolled to; day 179 is absent until the offset reaches the end; and exactly one button is selected.